Several test files each script their own answer to the modal dialogs: Yes, No, Exit from the user-details window, or a person's details. One file keeps a private helper, and others repeat the same button-clicking lambdas inline. One shared way to say "answer this dialog like so" is wanted, so the tests stay consistent and short.

This test file has a local `answering(const QString &)` in its anonymous namespace. It maps "Yes" and "No" to `answerYes` and a local `answerNo`, maps "Exit" to a click on `cmdC1`, and falls back to `enterDetails(answer)`. Elsewhere, `aNewSessionLocksTheResults` branches inline on the same strings with `QMetaObject::invokeMethod(..., "click")`. Another test hard-codes a Yes lambda. The full mapping exists twice, and its Yes case a third time.

I am moving `answering` into the shared header next to `enterDetails` and using it everywhere. The shared version clicks through `invokeMethod` on `child<QWidget>`, as the inline copies did. I then delete the local `answering` and `answerNo` from this file. `answerYes` stays because this file probably still uses it directly. Keeping a local copy would shadow or clash with the header's inline function, so it has to go. Tests should still confirm that each answer empties `dialogs->scripts`, and that an unknown string still falls through to entering details.